Opening an rsh connection reports only a single yes or no. A caller cannot tell whether the server refused the connect password, whether nobody is listening on the port, or whether the server answered with something unexpected. All three look like the same "false". This matters because each needs a different response. A wrong password should be reported to the user and not retried blindly. A missing server can be retried later. A confused peer points to a protocol problem. Opening should report which of these happened, in the same reply terms that Get and Set already use. On any failure it should still leave the connection closed.

Right now `RshConnection::Open` returns bool. If getaddrinfo fails or no socket connects, it returns false. If the hello exchange is not Ok, or its text does not start with "HELLO ACK", it closes and returns false. A failed "set echo off" exchange returns false too, and so does a "verbose on" Set that is not Ok. The failure reason is collapsed, even though `Exchange`, `Set` and `Drop` already speak in `ReplyKind` values such as Ok, Nak, Closed and Garbage.

I'll make `Open` return `ReplyKind` rather than inventing a separate status enum. Callers already branch on `ReplyKind` for Get and Set, and the tests compare against it. The mapping works like this. A resolution failure or no connected fd is Closed. A hello exchange that is not Ok passes its kind straight through. A text of exactly "HELLO NAK" is Nak after Close(). Any other text not starting with "HELLO ACK" goes through `Drop(ReplyKind::Garbage)`. The echo step now also checks that the text really is "set echo off", and drops as Garbage if it is not.

For "verbose on", a Nak means the server rejected a command we depend on, not our password. So I'll report that case as Garbage to keep Nak meaning "password refused"; other failure kinds pass through. The header comment should state the Ok, Nak and Closed meanings and that the connection is closed on anything but Ok. When I pass an exchange's kind through directly instead of calling Close(), I'm assuming `Exchange` has already dropped the connection on failure. That is probably how it works, but I should confirm it, because the contract promises a closed connection.

The existing tests need their ASSERT_TRUE and EXPECT_FALSE checks replaced with comparisons against ReplyKind. They should pin down three outcomes. A normal greeting gives Ok. A "HELLO NAK\r\n" reply gives Nak, and afterwards IsOpen() is false. A port whose listener has already gone away gives Closed. Any other callers of `Open` elsewhere that test it as a bool need updating too, since an enum class no longer converts implicitly.